While a large query streams rows into the result grid, the grid announces new lines to the view every time events are processed. Each announcement makes the view lay itself out again, and that costs more as the grid grows, so long results slow down noticeably. The view should learn of streamed lines only a few times a second. Every line must still appear, in order.

Right now ScheduleFlush sets m_flushScheduled and queues a Flush through QMetaObject::invokeMethod with a queued connection. So every pass through the event loop that follows an AddLine ends in a beginInsertRows/endInsertRows pair, and the view redoes its layout each time. The run's Pump also calls m_grid.Flush() directly on every pump. I want to throttle this inside the model instead of making callers count pumps. I'll record when the last real insertion happened with a QElapsedTimer, restarted after endInsertRows. If a flush is requested sooner than 100 ms after that, a single-shot QTimer fires for the time that remains. Otherwise, or before any flush has run, the queued call stays as it is, so the first batch still shows at once.

Flush has to stop the timer, because an explicit Flush before the timer fires would otherwise leave a stale timeout behind. That timeout would be harmless but untidy. A flush that finds nothing new returns before it restarts the clock. A Flush called at the end of a run must still bring rowCount up to LineCount. The constructor changes from the inherited one to one that wires up the timer. A test should stream lines, both into an empty grid and after lines already shown, and check two things: the number of batches stays within about one per interval, and the batches together cover every line exactly once, in order.